The schema checker cannot limit the length of a string. A schema that uses "maxLength" is refused as an unknown keyword, so a schema cannot say that a text in game.json, such as a hero's name, may only be so long. We want schemas to be able to cap string lengths. The checker should reject a value that goes over the cap and report how long it is. The length should be counted in characters, the way JSON Schema counts them.

Right now checkSchema keeps a fixed set of known keywords and refuses any others. For the keywords it knows, it checks that the value has the right type. Here "maxItems" must be a whole number, checked with is_number_unsigned. The validator then applies "pattern" with regex_search and the numeric bounds as doubles. Nothing looks at string length, so "maxLength" in a schema fails the known-keyword check.

The fix has two parts. First, I add "maxLength" to the known set and let it share the check that "maxItems" already uses, since both must be a non-negative whole number. Second, the validator gets a check placed next to the pattern check, and it only runs when the value is a string. The question is how to count. Taking the std::string size would count bytes, but the schema language counts characters. A full UTF-8 decoder seems too much here. Instead, I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. For valid UTF-8 this gives the code-point count, which is what "characters" means in the schema language. I compare that count with max->get<std::size_t>(). The failure message gives the count and the limit, so the user can see how far over the text is. The check uses get_ref so the string is not copied, which matters for large texts.

Tests should cover these cases. A schema with a non-integer or negative maxLength is refused. A string exactly at the limit passes. A string one character over fails. A multi-byte string whose byte length is over the limit but whose character count is within it passes.